The command line decides its exit code by looking at which catalogue message was shown. That works badly. An outcome that shows no message, such as a cancelled upgrade or no image being chosen, can only end as a generic failure, so a cancel cannot report the documented cancelled code. The code, the message and its kind are also decided in separate places and can drift apart. I want each upgrade outcome to settle, in one place, which exit code the process returns, which message (if any) is shown and whether that message is an error or information.

Today exitCodeForMessage takes a message index and switches over it. MSG_UPGRADE_COMPLETE gives EXIT_OK, both driver messages give EXIT_NO_DRIVER, the port and handshake messages get their own codes, MSG_NO_DEVICES_FOUND gives EXIT_BRIDGE_REPROGRAMMED, and the five image and memory messages collapse to EXIT_IMAGE_PROBLEM. Anything else falls to EXIT_FAILURE_OTHER. The message is the key, so an outcome without a message has nothing to key on. EXIT_CANCELLED exists in the enum, but this function can never return it.

The real source of truth is the UpgradeResult the upgrade finishes with. I'll key on that. For each result I'll return a CommandOutcome that carries the exit code, the message index (with -1 for none) and the MessageKind. This is a small constexpr table of rows, not a switch. The switch shape the code suggests would need three parallel switches, or one switch building structs. With a table, each row reads as one outcome's full behaviour, which is the whole point. A linear scan over a dozen entries costs nothing. Cancelled maps to EXIT_CANCELLED with no message. ImageNotChosen maps to EXIT_FAILURE_OTHER with no message. Completed is the only Information row. A result missing from the table falls back to EXIT_FAILURE_OTHER, no message, Error, so adding an enum value later degrades quietly instead of failing to compile. That trade-off is worth remembering when the enum grows.

The mapping for LeadReprogrammed and HandshakeFailed needs care. The message test now expects index 13 for a corrected lead and index 2 for a handshake failure. I'm pairing those results with MSG_NO_DEVICES_FOUND and MSG_HANDSHAKE_NOT_RECEIVED, and I should confirm those constants carry those indices. MSG_NO_USB_DRIVER no longer appears as a key. NoDriver uses MSG_INSTALL_DRIVER_FIRST, and whatever else shows the other driver message has to pick its own exit code.

Around this, the header moves into namespace pxr7 and now includes the catalogue and outcome headers, so MessageKind and UpgradeResult are visible. The header comment should say this is the one table. Every caller of exitCodeForMessage has to switch to commandOutcomeFor and print the message itself when the index is not -1. The console output is moving from a global presenter to printMessage, so the command code that used to call useConsoleMessages needs a look too.

A test should walk every UpgradeResult and pin the exit code, the message index and the kind. Cancelled must give EXIT_CANCELLED and -1. ImageNotChosen must give -1 with EXIT_FAILURE_OTHER. All five image and memory results must give EXIT_IMAGE_PROBLEM. It is probably also worth checking that this table's message index agrees with outcomeMessageFor for every result, so the command line and the windowed boxes cannot drift.